The synth voice renders each frame of each voice on its own. For every frame and every unison copy it steps the envelopes, glide and LFO, computes a sine or a wave value through a per-frame switch, and runs the filter, while the polyphonic synth first clears the whole output buffer and then adds every voice into it. With several voices and unison copies this costs far too much CPU. Rendering should get much cheaper, and the output must stay bit-for-bit the same as today. That includes noise draws from the shared generator, glides, the LFO phase, and voices that have finished.

Today renderVoice walks frame by frame. For each frame it advances the amplitude and filter envelopes, the glide and the LFO phase. It then evaluates every copy's oscillators through a switch in waveValue, calling std::sin, floor or fmodF, and filters sample by sample through filterSample. Nothing in this can be vectorised, and the same control values get recomputed interleaved with the audio work. On top of that, PolySynth::render fills the buffer with zeros before any voice adds in, so every frame is written twice when a voice is sounding.

My plan is to render in chunks of kChunk frames, with a Chunk scratch struct kept on the stack. First stepControls computes every value that does not depend on the audio. That covers the amplitude envelope via a new SynthEnvelope::run, the filter envelope, the LFO angles batched through sinRoundedBatch, per-frame increments only while gliding, and cutoffs. setupFilters then precomputes coefficient sets, and a copy-by-copy oscillator pass fills sumL and sumR. filterAndAdd filters and mixes into the buffer last. Noise is the awkward case, because the order of generator draws is part of the output. So I keep a separate mixCopiesDrawingNoise path for voices with a noise oscillator that preserves the draw order, and factor the check into hasNoise so drawsWhileRendering shares it. I choose this over a simple per-frame tidy-up because only separating the control pass from the audio pass lets the oscillator and sine loops run in batches.

To drop the clear, renderVoice gains a replace flag and returns false when the voice is finished and leaves the buffer untouched. PolySynth lets the first voice that actually writes use replace. If none does, it zero-fills at the end. Replace must give exactly what adding into a cleared buffer would, including the sign of zero. A finished voice must still skip its LFO phase by the full frame count, as today. Glides that end partway through a chunk have to record the pre-step increment for each frame. The filter's odd-count spare slot in coefficient and in the sine and cosine arrays needs care. The old waveValue moves out into a shared oscillator header alongside a two-at-a-time waveRun.

Tests should pin down several things. SynthEnvelope::run must match next() in arbitrary piece sizes, including when the hold or release shrinks below the current age. waveRun must match waveValue bit for bit at integers, halves, their neighbours, 2^52 and beyond, negative phases, and an odd count. Full voice renders should still match the previous per-frame results, with and without noise, glide and filter.